When the recording stream drops audio, the hole goes by without a word. Only the data that arrived gets delivered, and the caller's error callback stays quiet. Sample counts then no longer reflect the device's rate. Lost samples should be reported through the stream's error callback, as a stream failure is.

Right now open_stream gives RecordStream a handler for data and a handler for failure. The on_failure lambda takes on_error by move and calls it only when the stream dies. In RecordStream::on_read, a peek that returns a null chunk with a nonzero size marks a hole. The code skips over it quietly, so the user never finds out audio is missing. I want RecordStream to report holes through a new handler, on_lost. I also want open_stream to pass that report to the same user error callback.

Two handlers now need the one ErrorCallback. It can't be moved into both, and copying it is a poor fit because it is a single user callback. So I wrap it in a shared_ptr and let each lambda capture that pointer. Both handlers keep the null check, because on_error may be empty. The lost message goes in as a constant next to kDeviceGoneText, which keeps the platform wording in one place. A test should feed a null chunk and check that the callback receives that text. It should also check that no data is delivered for the hole and that normal chunks still flow. Since a hole is reported on each occurrence, it is probably worth asking whether callers cope with being told more than once.